On a high-density screen, the FLTK build's message boxes and file dialogs come out tiny. Text is drawn at a fixed pixel size. Margins, buttons, icons and the file chooser window are also sized in fixed pixels, so on a 144-dpi or denser display everything is half the size it should be and hard to read or click. I want the message box and the file dialog to grow with the display scale the rest of the FLTK port now uses: doubled on dense screens, unchanged on ordinary ones. The existing TAMBORIX_SCALE environment setting can force the choice either way.

The message box in this file lays itself out with literal pixel constants: margin 12, icon 32, buttons 75 by 24, a gap of 8, a minimum text width of 200 and a minimum window width of 160. It measures text with the shared font and the fixed kCellHeight and kTabStop values, and labels its buttons at kFontSize. The file dialog uses FLTK's Fl_File_Chooser as it comes. FLTK 1.3 scales nothing by itself, so on a dense screen all of this keeps its 96-dpi pixel sizes and looks small.

The shared header is replacing those enums with functions: FontSize(), CellHeight() and TabStop(). Each is its base value times DisplayScale(). DisplayScale() is decided once, from TAMBORIX_SCALE or from the screen's dpi. kFontSize, kCellHeight and kTabStop no longer exist, so this file has to move to the functions anyway. Beyond that, every layout number here should be the 96-dpi value times the scale. I read the scale once into a local s and multiply the margin, icon, button and gap sizes, the 200 floor and the 160 floor by it. The part of maxText derived from the screen, sw * 5 / 8, is already in real pixels and stays as it is. Line height comes from CellHeight(), tab expansion uses TabStop(), and button labels use FontSize(). I could instead set a global FLTK scale factor, but 1.3 has none, and the rest of the port already multiplies explicitly, so matching that is simpler.

The file chooser is harder because its widgets are built inside FLTK with hard-coded pixel geometry. Its window is reachable through chooser.newButton->window(). I think the least intrusive fix is to resize that window by the scale, so the children grow with it through FLTK's normal resize, and then set chooser.textsize(FontSize()). This happens only when the window exists and DisplayScale() > 1, so the dialog at scale 1 stays exactly as it is. Resizing scales the widget boxes, not the label fonts, so some labels may stay small; textsize covers the file list. I also need to confirm that resizing before show() keeps the proportions.

To test it, force TAMBORIX_SCALE=2 and check that a message box with an icon and several buttons comes out at twice its 96-dpi size in every dimension, and that long text still wraps within five eighths of the screen width. The scaled program icon goes through IconImage with the scale; that lives in the other file. Then check that the file chooser window is doubled and still usable, and that TAMBORIX_SCALE=1 gives exactly the old layout.